Quote frames published over NATS carry no publish sequence, so a subscriber has no means to notice gaps, duplicates or reordering in the stream. Add a sequence to every published frame: a frame of a new version that carries the sequence number ahead of the record. Decoders must still accept the current version-1 frames and report a sequence of zero for them. Recordings (tapes) should keep their existing frame layout, because their timestamps already order the entries. Frames with an unknown version, or whose length does not match their declared version, must still be refused.

Today encode writes the magic, the Version, and the record size into an 8-byte header at the start of the frame. It copies the record in at HeaderSize and zeroes reserved1. decode checks the length against HeaderSize, then the magic, an exact Version match, the record size, and finally that the total equals Size. Nothing in the frame identifies a publication, so a subscriber cannot tell a lost or repeated frame from a normal one.

I split encoding into a shared header writer and a record writer. The new-version encode takes a quint64 sequence and puts it little-endian directly after the version-1 header, with the record following at the new HeaderSize. encodeVersion1 keeps the old layout. That layout is still needed because VQuotTapeWriter and VQuotTapeReader have to store and read version-1 frames sized by Version1Size. Tapes get their ordering from the nanosecond stamps, and a change of frame size would break the tape file header check. decode accepts either version and picks the header size from the version field. It requires the length to match exactly the header size plus sizeof(VQuotData). It fills an optional sequence out-parameter, which is zero for version 1. I first check only the shorter version-1 header length, so a valid version-1 frame is not rejected as too short before its version has been read.

Two edge cases need care. A frame labelled version 1 but carrying version-2 bytes, and one labelled version 2 with no sequence, both have to come back as Defect::Length and must not be parsed at a shifted offset. The exact-length rule covers both. Versions 0 and 3 still fail with Defect::Version.

The publisher keeps a counter. I seed it when the connection opens with milliseconds since the epoch times a million. That way a restarted publisher probably continues above its earlier numbers and does not start again at one. Each publish pre-increments the counter. Callers such as tests move to the two-argument encode. The tests should round-trip both versions, checking the frame sizes (464 and 472), the version field, and the decoded sequence (zero for version 1). They should also cover the mismatched-length and unknown-version cases.